Monitoring cannot see how each output socket is doing. Nothing records, per output, how many fresh packets it has sent, how many stored packets it has resent, when it last sent, whether a client is connected and since when, or why connections ended: refused, dropped by the peer or by an error, or closed for not reading. Operators need these figures to spot an output that has silently stopped delivering. They should belong to the output as the operator knows it, by its Description. They must also survive a reload that moves rows to other slots.

Today the output socket code handles every event without counting any of them. `Take` hands a packet to `e.Sending`, queues it and starts the send timer when it went out at once. `wskOutputs_SendComplete` passes each stored packet that finished to `relay_.StoredPacketSent`. `closeStalled` marks a peer that stopped reading as `PeerClosed` and listens again. `PeerAllowed` turns refusals into counted log lines through `refusals_`, but that count serves logging, not monitoring. `wskOutputs_Close`, `wskOutputs_Error` and `ClosePort` tear connections down and leave no trace beyond the log. So the data monitoring needs passes through these handlers and is dropped.

The obvious place for the counts would be `OutputSocket` itself, the `gOutputs[i]` row. But rows are reloaded, and a node can land in another slot, so counts kept by slot would jump from output to output. I key the figures by Description instead and reach them through one pointer per slot, `figures_`. `bindFigures`, run at the end of `LoadOutputClients`, points each slot at the figures for its Description and carries existing entries across. Rows sharing a Description share figures, which matches what the operator sees. Until binding, and for any slot not in use, the pointer goes to a scratch `unbound_`. The constructor fills the array with it, so a handler that fires early never follows a null pointer, and what it counts never shows up as any output's.

The counting points follow from what each handler means. In `Take` I read `time_.Now()` once, so the send timer and `lastSend` agree. `sent` grows only for packets with `storedMessID == 0`, because stored packets are resent and counted in `wskOutputs_SendComplete` as the size of the batch that completed. Connection state goes through `NoteConnected`: true after a successful `Accept`, false in `ClosePort`, `closeStalled`, the remote close and the error handler. `closeStalled` uses `e.StatusTime` so the figure and the status share one moment. The three reasons for an end each get their own counter: `closedStoppedReading`, `closedRefused` (set just before the refusal is logged) and `closedDropped`.

One edge needs care. `wskOutputs_Error` fires for errors on a listening socket too, and counting every one as a dropped connection would inflate the figure. So it counts a drop only if the figures still say connected, then notes the disconnect anyway. `ClosePort` notes a disconnect even when nothing was connected. Whether `NoteConnected` leaves `since` alone when the state does not change still needs a look in `OutputFigures`; otherwise an operator's close would reset the "since" of an output that was already idle. The remote close counts before the restart, so the count lands even if a later call throws.

Around this, the header gains the map, `unbound_`, the pointer array, the private `figures(i)` and a public const `Figures(i)` for monitoring to read. It also needs `<map>` and the `OutputFigures` header. `bindFigures` seeds a new entry's connected state from the live socket, so a reload does not report a connected client as absent.

A test with a controlled clock should pin down several behaviours. `Take` with a fresh packet raises `sent` and sets `lastSend`, while a stored packet leaves `sent` alone. A completed send of stored packets raises `resent` by their number. A refusal, a remote close and a stalled close each raise only their own counter and leave the output disconnected. An error on a socket that was never connected leaves `closedDropped` unchanged. Finally, reloading so that a Description moves to another slot keeps its figures, and a Description no row still has loses them.